When the origin closes its connection after an answer, the proxy drops that "close" so the engine can reuse its connection to the proxy. That connection then sits idle for the full client timeout, a connection the engine would not hold to the origin. Each idle connection costs every later engine load a check. The proxy should keep the connection just long enough for the rest of a burst, then close it as the origin did.

Today answerStart strips "close" from the Connection fields whenever the proxy frames the answer itself, so the engine keeps its connection to the proxy. Afterwards nextRequest calls startIdleTimer whenever no input is waiting, which waits clientIdleSeconds(), 60 by default. Bursts keep sharing one connection, which is good. But once the burst is over, a connection the origin had ended stays open for a minute. Passing "close" through again would bring back a new connection and SOCKS greeting for each request. A short idle wait keeps the gain and still ends the connection.

So keepConnectionOpen will report whether it found a "close", answerStart will carry that as originCloses, and Exchange will tell the Connection through closeSoonAfterAnswer. Connection keeps a closeSoon_ flag. nextRequest takes and resets it, and arms the idle timer with the short wait or the usual one. startIdleTimer needs a parameter in seconds, and since the short wait is below a second it must use millisecond g_timeout_source_new. Open still uses clientIdleSeconds(). A test should send a burst of twenty requests on few connections, then pause longer than the short wait and check that the next load comes on a new accepted connection.